The test hardcodes the preference page id (1026377) and the assign-hotkey button id (1000) as raw numbers. If the plug-in's resource ever renumbers the page or its gadgets, the test silently drifts out of sync. Its constants should follow the plug-in's own definitions so they stay in step.

Right now this test pins kPageId to 1026377 and kAssignButton to 1000, copies of what the plug-in registers and what its page description assigns to the assign-hotkey button. Nothing ties those numbers to the plug-in's definitions. A renumbering in the resource would leave the test poking at the wrong page or gadget, and it could fail for the wrong reason or pass while checking nothing. The plug-in's own header is moving to take its VELAPREFS_* parameter ids from the resource header Prefsvelaprefs.h. The same sweep replaces magic numbers in sibling tests and CLI code with named ids, so this file should match.

I'll include Prefsvelaprefs.h and bind kPageId to ID_VELAPREFS and kAssignButton to VELAPREFS_ASSIGN_HOTKEY. I'm assuming that header, or something it pulls in, brings ID_VELAPREFS into scope, since a sibling test relies on the same include. Which header really defines it still needs a check. kHotkeyField and kOtherCommand stay literal. They belong to the host's shortcut dialog and to hypothetical other plug-ins, not to this page. The test's behaviour should be unchanged, with the ids now coming from one source.